When the cable report finds that a serial device gives its group no access, the only fix it suggests is installing the package's udev rule and replugging the cable. That doesn't help for non-USB ports, or when the user needs to fix permissions right now. The report should give concrete commands for this exact device, in both English and Chinese.

In FormatCableReport, the branch that handles a permission problem has two cases. One is where the user joined the group after the session began. The other is the fallback, where the device mode gives its group no access at all. That fallback says the device "gives its group no access" and points only at 60-vl614-cable.rules plus replugging. The advice assumes a USB cable that the rule will match. A plain serial port won't be covered, and even for USB the user gets no immediate step. I want the message to say plainly that only the owner may open the device. It should then print sudo chgrp dialout and sudo chmod 0660 with c.device filled in, so it can be copied as is. The udev rule stays as a note explaining how USB cables get this automatically.

I keep the T(en, zh) pairing and concatenate c.device between translated pieces, so the command text is the same in both languages. I'm assuming the target group is dialout. That should be checked against how the rest of the report names the group. A test should cover both languages and check that the device path appears in both commands.